Plain tables of log-likelihoods saved from a spreadsheet in a locale where the comma is the decimal mark write values such as "-3040,10". Today the importer does not read these as numbers in tab- or semicolon-separated tables. The importer should recognise when the log-likelihood column uses decimal commas throughout and read those values correctly. It should report this in the file's format description so the user can see how the file was read. Comma-separated tables, and columns that mix points and commas or hold thousands separators, must not be reinterpreted. This matters because many users in Europe produce exactly such files.

ReadPlainTable takes each row's lnL cell and strips its quotes with Unquoted. After checking for empty or NA-like values, it passes the string on to be parsed. A value like "-3040,10" in a tab- or semicolon-separated table still carries its comma, so it probably does not read as a number and the model is noted as unreadable or left out. The header already records which separator the file uses, so I can tell when a comma cannot be a cell separator.

I'd rather decide once for the whole column than guess value by value. A helper, DecimalCommas, returns false right away when the separator is a comma. It also returns false if any value contains a point. For each value with a comma, it swaps the first comma for a point and requires the result to pass IsDecimal from decimal_text.h. A second comma, a thousands grouping or a word therefore fails the test. The helper reports true only if at least one value had a comma, so a column with no comma or point at all keeps its usual meaning. Deciding per value instead would let a stray "1,234" get read as 1.234 in a table that otherwise uses points, and that is the ambiguity I want to avoid.

When the column qualifies, I change every comma in each value to a point before the empty/NA check and the parsing. I also set the format to "table (<kind>, decimal commas)" using the existing kinds array indexed by separator. Tests should cover these cases:
- a semicolon table with "-3040,10" values importing as -3040.1, with the new format string
- a comma-separated table not being treated this way
- a column mixing "." and "," being left alone
- "1,234,5" disqualifying the whole column
- NA cells still being noted as having no value